Asking a drawing filter for its output size walks down the filter chain one filter at a time. With chains thousands of filters long, and every scene item's transform asking for that size, this gets very slow. Computing a filter's size should stay cheap however long its chain grows.

Today vyn_filter_output_size returns the filter's own size when its type gives one. Otherwise it takes vyn_filter_target_ref, and if that target is itself a filter it recurses into it. Each step takes its own reference and does its own lookup in the parent's list. For a filter deep in a long chain that is one lookup per filter below it, and it runs for every item's transform. The recursion also grows the stack with the chain length. I want to walk the parent's filter list once, under the parent's mutex, and collect new references to the drawing filters that come before this one, first applied first. I'll declare that as vyn_filter_chain_below_refs in the header next to vyn_filter_target_ref, returning the parent as well.

With that list, the size is the nearest filter below that has its own size. I search from the back for one with get_width, get_height and context data. If none has a size, I use the parent's base size. If there is no parent, the size stays 0 by 0. Every collected reference and the parent have to be released afterward. A filter missing from the parent's list would collect every drawing filter, because the search ends at end(). That case probably needs a look. Tests should pin down a chain where a middle filter sets the size and the filters above inherit it, a chain with no sized filters, an orphaned filter, and a chain thousands long.